The same bounded crossing scan is written out twice: once in GridPhi for its finishing step and once in the sweep search's crossing_before. The whole-sweep scans in GridPhi and scan_all are two more near-copies. Since GridPhi's answers must match the plain sweep's exactly, any drift between these copies is a real risk. I want one shared definition that every caller uses.

GridPhi::finish walks down to a surely positive point and calls scan_between. That function seeds a CrossingScan with 1.0 or 0.0 depending on whether a positive point exists. It feeds charge_at for the points strictly between, then feeds -1.0 at `negative` if that is a real point. Search::crossing_before repeats this almost line for line with sweep_charge. last_crossing_by_sweep and scan_all are a third pattern: they seed with the value at point 1 and see points 2 through kCurvePoints. The only difference between the copies is where a point's charge comes from. So I will write one template in the sweep-crossing header that takes the positive and negative bounds plus a callable for the charge. GridPhi::scan_between goes away. A std::function or virtual hook would add cost in hot loops for no gain, which is why I prefer the template.

I also want the full sweep to be the case from 0 to kCurvePoints + 1. That depends on CrossingScan seeded with 0.0 giving the same result as seeding it with charge(1). I need to check how see() treats a zero previous value before relying on this. std::min moves into the header, so <algorithm> goes there too and leaves the .cpp. Tests should show that GridPhi and scan_all still agree on crossings. They should cover curves that start negative, have no crossing, or cross at the last point.